The bitmap button and bitmap static each take the bitmap named by their window text in two situations: when the control is created, where any bitmap name is accepted, and when a dialog attaches the object to an existing control, where the text is a file name. Today two separate helpers do this, and they repeat the same read, load and set steps, differing only in how the name is resolved. That is a trap for maintenance: a fix to one can miss the other. I want one shared routine for both situations, with the controls behaving exactly as they do now.

Right now `LoadOwnBitmap` and `LoadFileBitmap` are copies of each other. Each reads the window text into a zeroed `char` buffer of `kTextLimit`, resolves it to an `HBITMAP`, and sends `setImage` with `IMAGE_BITMAP` if the result is not null. The only difference is the resolver. `LoadOwnBitmap` calls `control_bitmap::LoadNamed` and runs from `WM_CREATE`. `LoadFileBitmap` calls `control_bitmap::LoadFile` and runs from `PreSubclassWindow`. Both `CColorButton` (gated on `kBitmapButton`) and `CColorStatic` (gated on `IsBitmapStatic`) use both helpers, which makes four call sites over two duplicated bodies.

I plan to merge them into `LoadBitmapOfText(control, setImage, loader)`, where the loader is a plain `HBITMAP (*)(const char *)`. The alternatives are a bool or enum flag choosing between the two loaders, or a template on the loader. A flag would hide the choice behind a meaningless `true`/`false` at each call site. A template gains nothing, since there are only two loaders and both are ordinary functions. A function pointer names the rule right where it is used. This only works if `LoadNamed` and `LoadFile` both have exactly that signature, because a function pointer converts only from a function of exactly its type; an overload would be resolved by the target type rather than make taking the address ambiguous. I still need to check their declarations. The comment on the merged helper has to carry what the two old comments said: on creation any name is accepted, and on attach the name is a file name.

Nothing about the behaviour should shift. A null result from the loader still sends nothing, so a control whose text names no loadable bitmap keeps whatever image it had. The text is still truncated to `kTextLimit`, and the `(type & 9) == 9 || (type & 3) == 3 || (style & kBitmapButton) != 0` system-drawn test and the `BS_OWNERDRAW` switch in `CColorButton::PreSubclassWindow` stay as they are. `ReplaceBitmap`, which the `WM_SETTEXT` path probably uses, is separate and should be left alone. The two `WM_CREATE` calls get longer with the extra argument, so I will wrap them onto a second line.

No other file should need changes for this; the old helpers look file-local, but I will grep for any other callers of the old names before removing them. If any exist, they must move to the new form.

For testing, the behaviour to pin down is that a bitmap button and a bitmap static created with a file path as their text end up holding a bitmap (`BM_GETIMAGE` / `STM_GETIMAGE` return non-null). The button should keep `BS_BITMAP` without being turned owner-drawn. Setting new text should swap in a new bitmap and delete the old one. That gives a regression net across the creation path and the text-change path. The attach path through `PreSubclassWindow` with `LoadFile` needs a dialog-based test if one is feasible.